When a cone description fails validation, the error text names fields that do not exist on the cone description users fill in. It says things like "powerAlphas", "numPowerCones", "socConeDims", "genPowerDim1s/Dim2s" or "power cone alpha[0]", but the members users set are snake_case, such as power_alphas and soc_cone_dims. Someone reading the error has to translate it back to the member they wrote. Each validation message should use the exact member names, so a failure points straight at the field to fix. The order of the checks and the values they report should stay as they are.

Cone validation throws std::invalid_argument with messages prefixed "Cones: ". The tests set members such as num_power_cones, power_alphas, soc_cone_dims, psd_cone_dims, gen_power_dim1s, gen_power_dim2s and gen_power_alphas on a Cones value. The messages for the same checks, though, say "powerAlphas size (0) must match numPowerCones (2)", "socConeDims[1] = 1 must be >= 2", "genPowerAlphas size (3) must equal sum of dim1s (2)" and so on. The power-alpha range check does not name a member at all; it says "power cone alpha[0]". The messages name fields that are not on the struct.

The fix is to rewrite the message strings so that each one uses the member name. I'll turn powerAlphas into power_alphas and numPowerCones into num_power_cones. socConeDims and psdConeDims become soc_cone_dims and psd_cone_dims. I'll spell out "genPowerDim1s/Dim2s size must match numGenPowerCones" in full as "gen_power_dim1s/gen_power_dim2s size must match num_gen_power_cones". "power cone alpha[i]" becomes "power_alphas[i]", and "sum of dim1s" becomes "sum of gen_power_dim1s", so no vague shorthand is left. I could keep the old names and add a mapping in a doc, or emit both spellings. Both are worse. Users see only the message, and the struct is the only vocabulary they write against.

I'm changing wording only. The checks, their order, and the values formatted into the messages stay the same. The six-decimal alpha values ("0.000000", "1.000000"), the sizes in parentheses, and the "got 1.000000" in the sum check all stay. Messages that already name no field also stay unchanged, for example "direct-x SOC requires >= 2 indices, got 1". The rename must not drop or reorder anything, because MessagesInCheckOrder depends on which check fires first. Examples are SOC dimension before PSD, PSD before the generalized power lists, and the slack generalized power sum before the direct-x checks.

There are a few edge cases. The NaN test checks only a prefix with rfind at position 0. The new prefix "Cones: power_alphas[1] = " has to match the range message exactly, trailing space included. A NaN in the generalized power alphas still reports "gen_power_alphas values must be > 0", the same message as a negative value. The sum check still names the ascending cone position; only the field name in its text changes.

Other places depend on this text. The ProblemData test expects a cone error to come back out of the ProblemData constructor with nothing leaked. It matches "Cones: socConeDims[0] = 1 must be >= 2" and needs the snake_case form. Any bindings, docs or other tests that quote these strings probably need a look too. I'll search the project for the old camelCase spellings so that none of them survive.

The tests should pin the full text of every message in MessagesInCheckOrder. They should also keep the prefix match in NaNExponentsFailTheRangeTests. The ProblemData propagation test should keep checking the exact message, the allocation count and that the caller's soc_cone_dims is left untouched. Between them, these confirm the new names and show that the rename changes neither which check fires nor the values it reports.